After a project is opened, the console's `workspace` table can be missing accessors for some variables, for example those that the project's script operations create while the file is being read. Every variable of an opened project, such as Machine1, Plant and Supervisor, should be reachable from Lua as a function, and these accessors should already exist when the project's own code runs.

Today `LoadProject` holds only the function pool's Lua install while the file is read, then releases it. The variable pool goes on reinstalling the `workspace` table on every change in the middle of the read. Variables made by the script's operations during that read probably end up without accessors, or with stale ones. This likely depends on ordering or on which thread the change comes from. Rather than patching each spot where a variable is created, I will hold the variable pool's install for the whole read with `HoldLuaInstall(true)`, the same way the functions are held. On release the pool installs the table once, with every variable the read produced.

The order of release matters. The functions' code may use `workspace`, so I release the variables first and the functions after. A refused file takes the same path, because the release comes after the try block. The test opens kExample, checks that Supervisor exists, then runs `type(workspace.X)` in the console for Machine1, Plant and Supervisor and checks that the transcript ends with "functionfunctionfunction".